User-facing messages such as the note about an object missing from the script are hard-coded German literals. Because of that they cannot be translated, and the application cannot be shown in another language. These messages should go through Qt's translation system so that translators can localise them.

In ImportedMap::add, when a serial is skipped, the code appends a deleted placeholder record. It then notes an informational problem whose text is built from a QStringLiteral. A literal like that never reaches lupdate or a QTranslator, so the German wording is fixed in the binary. The same pattern appears in Autosave, the store repair check, MapDocument and landscape loading, so I am treating all of them together.

ImportedMap is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ImportedMap", and include QCoreApplication. I don't want to turn the class into a QObject just to get tr(). The German text stays the source string. The two-argument arg(missing, name) call keeps working because translate returns a QString. Translators have to keep both %1 and %2 in their version. A test should check that, with no translator installed, the note text is unchanged, including the names filled in for %1 and %2.